When null dropping is on, rake_table always builds a full list of valid row indices, even when no row is actually dropped. That costs an allocation sized to the whole batch for nothing. The list should only be built when some rows really are left out.

Right now, when call.drop_nulls is set, rake_table reserves n_rows entries in valid_rows and pushes every index whose mask flag is set. Only after that does it work out all_valid by comparing the list size with n_rows. In the common case where the mask keeps every row, that is a batch-sized vector built and then ignored, because n_valid falls back to n_rows. I want to count the kept rows first, which is a cheap pass summing the uint8_t flags. From that count I get all_valid, and I build valid_rows only when it is false, reserved to exactly the kept count instead of n_rows. Summing the flags assumes each mask entry is 0 or 1. Since valid_row_mask builds the mask, I'll check that it never stores any other nonzero value.

The count should start at n_rows when drop_nulls is off, so all_valid stays true and nothing is built, which matches today. n_valid then comes straight from the count. The downstream code that reads valid_rows only when not all_valid keeps working. Tests should cover drop_nulls with no nulls, some nulls and all nulls, checking that weights and n_valid are the same as before, including the case of zero valid rows.